Two studio tests that quit and then reopen the game mid-test drop the game without first freeing its images. TearDown does free them, but these mid-test restarts do not. Each restart should end the run the way a real run ends, so the reopened studio starts clean and the test proves what it claims.

TearDown currently releases held mouse buttons, then, if a game exists, calls game->graphics.release() before resetting it, drains the queue, and resets inside_. The escape test and the Alt+F4 test, however, end their first run with a bare game.reset() followed by drainQueue(), skipping the graphics release. So the second open() may start while the old game's images were never freed the way a finished run frees them, and the two tests end a run differently from TearDown.

I'll pull the release, reset and drain out of TearDown into one helper, close(). TearDown then calls close() and resets inside_ afterwards, and both tests call close() where they now reset by hand. I keep inside_.reset() out of close() because the tests reopen right after and probably still need inside_. The existing `if (game)` guard keeps close() harmless when no game is open, so TearDown can still call it after a test has already closed. The two tests should still pass, now with the reopened studio behaving the same after a full close.